The end-to-end tests that generate synthetic clips with ffmpeg make footage larger and longer than the tests need, 640x360 for three seconds. Encoding and then analysing those clips makes the suite slower than it has to be. The fixtures should be smaller and shorter. The tests must still show graphic versus camera-like content correctly, and the expectations must match the new clips.

Today make_animation builds a 640x360 blue background at 25 fps for 3 seconds. It overlays a 120x90 yellow box moving right from x=20 and an 80x140 red box starting at x=500, y=200 that drifts left and up. The info test expects "640x360 @ 25/1 fps, 3.0s, ~75 frames". I want to drop the background to 480x270 and the duration to 2 seconds. The overlay clips get the same duration so the streams end together. Keeping the 25 fps rate keeps the timing arithmetic simple, and 25×2 gives the new "~50 frames" in the expected string, along with "480x270" and "2.0s". The content line should stay "graphic".

The shapes keep their sizes and speeds. The red box's start moves to x=360, y=120, so it begins inside the smaller frame and stays in view as it moves. At t=2 it sits at x=160, y=60, and the yellow box reaches x=260, which still fits within 480 wide. The test in the other file has its own copy of make_animation, and it needs the identical edit. Its make_camera_like testsrc2 source needs the same resolution and length. Its noise settings and CRF stay as they are, so the grain that marks it as camera-like is kept. Any other expectation tied to the old dimensions or frame count probably needs a look too.